Opening a large .nav log costs far too much memory. The whole file is held in memory as read, a full copy of every point is made for the track table, and every line stays around for a possible rewrite. A sorted close can also overwrite changes that another program made to the file in the meantime. A log that is already in order and already in canonical form (CR LF line ends, no empty lines) gets rewritten for nothing. The command-line tool only reads, yet it still pays for everything a rewrite would need. Loading should be lean, and the rewrite should happen only when it is both needed and safe.

Right now TNavFile::Open pulls the whole file into a TFileBytes in content_. lines_ holds offsets into that buffer, and order_ holds the current order. Line(i) returns a string_view into content_, so the buffer has to live as long as the layer does. The track table then gets CopyRecords(), a second full vector of TTrackPoint. On a big log that means file bytes, points, and a copy of the points all at once. Reset() shrinks the vectors, but nothing is freed any earlier than that.

My plan is to stop keeping the file. I'll read it in blocks and store only the points and the file offset where each line starts. Line(i) then has to go back to the file and return a std::string, not a view. For the rewrite I'll read the file a second time and write its lines in the new order. That second read is only valid if the file is still the one I parsed. So I'll keep a TFileIdentity (inode, size, mtime) from the open and compare it before rewriting. If another program changed the file or replaced it by rename, I leave it as it now is. The caller should probably get no error in that case, since the sort was never asked to override someone else's edit.

To drop the copy for the table I'll add TakeRecords(), which moves points_ out. It hands them over in file order. The table can use Order() to skip its own sort, and the loader passes Order() along when it opens the table. After the move, Record() has nothing behind it, so I'll say so in the comment. The rewrite still has what it needs, because lines_ and order_ stay. RecordCount() can't be order_.size() anymore, so I'll store count_. order_ is kept empty while the order is just the file order, so sorting a file that is already in order allocates nothing. FileIndex() maps an index through order_ when it has entries.

During reading I'll track asWritten_: every line ends in CR LF and no line is empty. If the sort then finds the file already in order and asWritten_ still holds, the rewrite would reproduce the same bytes. In that case I clear rewriteNeeded_ and let the lines go at once. Changed() stays true, since it is still the sort's mark, but Close writes nothing. SetReadOnly lets the command-line tool skip keeping offsets and never write. That is stronger than Discard(), which only drops the content at the end.

Parsing per block goes into ParseSegment(text, base, atEnd). It returns how many bytes of whole lines it consumed. The tricky cases are line ends inside quotes, which ParseLine's quote handling already allows, and a CR LF split across a block boundary. Unless atEnd is set, the last line is left for the next call. To use both cores I'll split a segment at a line start and parse the second half into secondPoints_/secondLines_, then append. Finding that split point needs care, because a quoted run of line feeds can sit exactly where I want to cut. ReserveFor estimates the number of lines from a sample so the vectors are sized once. existed_ records whether there was a file to read at all.

The tests need to pin down several cases. An in-order canonical file is left untouched even when the file changes after the open. An out-of-order file that another program overwrites or replaces by rename keeps that program's bytes. In-order files with LF ends, bare CR, an empty line, or no final line end are rewritten to canonical CR LF. And a multi-megabyte log must parse and rewrite exactly, with quoted line feeds across the middle of a block and a CR LF across its end.